The download command only discovers a bad output name after the whole download has finished. A name with the wrong extension wastes the user's wait, since a download is always saved as a .dvt data file. The name should be checked and refused before connecting to the logger. Pressing Ctrl+C while the file is being saved should also cancel cleanly: nothing saved, and the exit reported as cancelled rather than failed.

Today runDownload opens the LoggerConnection, reads everything, builds the image with devicefile::imageFromDevice, and only then calls writeDataFile on options.output. A name the file can't sensibly carry therefore costs a full download before the user hears about it. The report and export commands are getting the same up-front check through a shared checkOutputTarget helper. I'll call it first in runDownload with "dvt" as the only allowed extension, and I'll not accept a bare name (the false argument). The hint is "a download is saved as a .dvt data file". Any non-ExitOk code returns at once, before a connection exists.

writeDataFile is moving to OutputFile and now takes a cancellation callback. I'll pass one that asks Interrupt::requested(). On failure, if an interrupt was requested, I return ExitCancelled with "cancelled; nothing saved" rather than ExitFailure. Otherwise problem.detail stays the message, and it names the file and the cause. Tests should pin two things: a wrong or missing extension is refused without any connection attempt, and an interrupt during the save gives ExitCancelled and leaves no file behind.